Purging deleted nodes from an HNSW graph with hnsw_purge_deleted runs to the end once started. On a large graph with many deleted nodes this takes a long time, and a caller that needs to shut down or cancel has to wait it out. I want a purge that can be stopped part way and that tells the caller whether it finished. A stopped purge must leave a graph that still searches correctly, returns only live nodes and keeps its deletion marks. A later purge must finish the job and give the same graph as one uninterrupted purge would.

Today hnsw_purge_deleted readies the construction state and then runs three steps. relink_lists chooses again every live list that names a deleted node. move_entry_point moves the entry point off a deleted node. drop_deleted drops the deleted nodes and renumbers the rest, and the renumbering map comes back as the return value. Nothing in that path checks whether the caller wants to stop. Progress is also only known as a whole, because the number of lists to relink is never counted up front.

I will count the live lists that name a deleted node before relinking starts, so the Work object has a real total. Relinking then proceeds a unit of lists at a time, and a stop takes effect only between units. If a stop arrives, the purge skips the entry-point move and the drop: the marks stay, no renumbering happens, and the function returns false. Because the return value now reports whether the purge finished, the map has to become an out-parameter. Every caller and every existing test has to move to the new signature, and the non-test callers still need a look.

I considered two alternatives. One is rolling back on stop, which would mean copying the lists. The other is checking for a stop after every single list. Rollback is unnecessary, since relink only chooses among live nodes, so each relinked list is already valid on its own terms. Lists not yet relinked still name deleted nodes, but search already passes through deleted nodes, so the graph stays whole. Checking per list would spread stop reads through the inner loop. Fixed units give whole, countable progress instead. The purge already has to relink and renumber the same way on any thread count, and keeping a fixed unit size probably helps keep that true. Relink's sorting, now shared with the construction search, should produce the same choices however the work is split.

Several edge cases matter. If a stop is requested before the first unit, nothing may change: done stays 0, total must equal what a full purge reports, and links and marks must equal the input. The next purge should then produce exactly the graph and map of a single purge. If every node is deleted, the purge still empties the graph. After a stop part way, the entry point may still sit on a deleted node. That should be acceptable, since deleted nodes are searched through, but I need to confirm search handles it. The next purge's total should be exactly the lists that still name deleted nodes.

The test pins all of this down. The early-stop case compares against the untouched input and then against a full purge. For the midway case, a second thread waits until done is nonzero and then requests a stop. The purge may outrun that thread, so the test only checks further when the purge reports it did not finish. It then expects done to be a multiple of 256 and below total, and the marks to be unchanged. For every live node and layer it checks that the list is within cap, has no self-link and no duplicates, and names only nodes that reach that layer. The count of lists naming a deleted node must be no more than total minus done. Searches must return only live rows. Finally, a second purge must report that count as its total, clear the marks and leave live_size nodes.